In the About window, the home page link can only be reached with the mouse. Tab cycles between the OK and Info buttons and never lands on the link. Nothing on the keyboard opens it, and Escape with the focus there would not close the window the way it does from the buttons. Keyboard users should be able to tab to the link and see clearly that it has the focus. Enter or Space should open the page, and Escape should close the window just as it does from OK or Info. Clicking the link should still leave the focus where it was.

Today the link in AboutWindow is a label-like widget with a black background and green text. It has an event filter that handles the mouse: a left-button release on it opens the home page. It takes no keyboard focus, so the tab chain is OK and Info only. The window's keyPressEvent swallows Escape so that focus on the window or the panel does nothing. Escape only closes when one of the buttons' key handling calls closeOnEscape. The test file's escapeClosesOnlyFromTheButtons covers exactly this: Escape closes from OK or Info, and does nothing on the window or the main panel.

To make the link a third control, it has to take focus. I'll give it Qt::TabFocus and not StrongFocus, because a mouse click should open the page without moving the focus off whichever button had it. I'll call setTabOrder(infoButton_, homePageLink_) so the order goes OK, Info, link and wraps back to OK. I could turn the link into a flat QPushButton, since that would give Enter and Space handling and a focus look for free. But the link's look, palette and mouse behaviour are already set up around the current widget, so extending the existing event filter is the smaller step.

In the filter, a KeyPress on homePageLink_ goes through closeOnEscape just like the buttons. Return, Enter and Space call openHomePage. The filter consumes those keys and Escape, and lets other keys through. That way Tab still moves on and an unrelated key like A does nothing. A label has no focus indication of its own, so on FocusIn I'll set a plain Box frame, which draws in the link's WindowText colour (the green). On FocusOut I'll go back to NoFrame. The comment on keyPressEvent and the header comments that describe Escape as coming "from the buttons" need to say "controls", or "OK, Info or the link".

There are some edge cases. Key_Enter from the keypad has to count along with Key_Return. Escape must still do nothing when the focus is on the window or the panel, because keyPressEvent keeps swallowing it. The link's frame must not show at startup, when OK has the focus.

For tests, I'll widen the escape test into keysOnTheControls with an outcome column: closed, nothing, menu or page. Escape on the link closes the window and stops the rain timer. A on the link does nothing. Enter on OK closes. Enter on Info opens the info menu, which I'll detect through aboutToShow and close on a zero-length timer so the test doesn't block. Enter and Space on the link record exactly one URL in the fake shell's opened list, built from kHost. Every other row should record no URL and no menu.

A second test, tabReachesEveryControl, activates the window and waits for it to be active. It checks that OK starts with the focus and the link has no frame. Then it tabs three times, expecting Info, then the link, then OK again, and checks that the link's frame shows exactly when the link has the focus.